The Calc operator test is heavier than what it checks. Every case runs through whole items, then flat buffers, then one constant pair per cell, so a single table row turns into many Calc calls. It also carries its own NaN-aware comparison loop and its own conversion from numbers to Boolean vectors, both of which other tests repeat. I want a leaner test that still covers each operator of both tables on number and Boolean cells through whole items, and through id-reversing selections for the first operator of each table. The expected values should stay written out by hand.

Today `BothTablesOverEveryOperandForm` loops over both case tables. For each case it calls `expectCalc` once with whole items and once with typed flat buffers built from `intScalar` and `valuesOf`. It then calls it once more per cell with `doubles` constant pairs, and adds the reversed-selection run for the first row of each table. `expectCalc` puts a starting value into M.T, which is `before` for two-operand operators and zeros otherwise. It then calls Calc and walks the cells by hand with `std::isnan`. `valuesOf` builds an int vector of bits because `boolVector` takes `std::vector<int>`.

Much of this repeats itself. The buffer and constant forms test how Calc parses operands, not what each operator computes. The argument test next door already exercises constants, one-cell buffers and refusals, so those forms belong there. The NaN-equal comparison is also written out again in the scans test through its `Answer` struct. I'd rather have one shared cell comparison in the fixture, next to `answerOfCall`, that treats NaN as equal to NaN and reports the failing cell and value. Then this test, the scans test and others can call it instead of keeping private loops.

`boolVector` changes to take `Numbers`, so `valuesOf` collapses to a single conditional expression. Every caller of `boolVector` in other tests has to pass `Numbers` after that, and I still need to check them. Inside `boolVector` the nonzero-to-bit rule has to hold, since the Boolean rows pass 0/1 doubles. `selection` can also build its id vectors through `numberVector`, because whole numbers are taken as ids. That removes another hand-written int32 copy.

In this file I keep the whole-item call and the reversed-selection block, and drop the buffer and per-pair constant calls. Only whole items are used now, so `std::to_string` and the "constants, pair" trace are no longer needed. The local `n` also goes, along with `<cmath>`, because the comparison moves to the fixture. M.T can start from `valuesOf(c.tKind, c.a)` instead of zeros. `expectCalc` overwrites it with `put` before every call anyway, so only its length and kind matter, and `c.a` has the right length in every row. The test name shrinks to `BothTables` now that the operand forms are gone. The short edge-case comments for `div`, `pow` and `roundto` move onto the end of their rows.

I also drop the `mul` and `multo` rows, along with `addto`. They exercise plain arithmetic through the same whole-item path as `add`, `sub` and `andto`. `addto` is still reached from the argument test through the mixed-case name and the repeated-ids case. Whether `mul` and `multo` are named anywhere else still needs a look. The rows that carry real edge cases stay: `add` with overflow-free 1e300 sums and NaN, `sub` with 1e-300, and `div` by zero, 0/0, overflow and a subnormal divisor, all giving 0. Also kept are `pow` for domain, pole and overflow giving 0, and `roundto` halving upward with a zero step giving NaN.

The test should still pin down the exact results per cell, with NaN matching NaN and nothing else. That includes the 0.30000000000000004 of `roundto`, which an inexact comparison would hide. The Boolean tables should still run through real bit vectors. The reversed selections should still show that target and sources are read and written in selection order.